The comments above styleMacroIds and readStyleValue are plain line comments, so documentation tools and IDE hovers do not pick them up. They should be documentation comments so that callers see the contract: macro ids closed by -1, and when the output is assigned.

Right now styleMacroIds and readStyleValue each have a one-line explanation written with a plain double-slash comment. That text is the contract a caller needs. For styleMacroIds it says the returned ids are closed by -1. For readStyleValue it says out is assigned only on a successful read, and that whole numbers are set to 0 when the read fails. Because these are ordinary comments, doc generators and editor tooltips ignore them. I'll turn both into triple-slash doc comments and leave the wording and the code as they are.

I'll keep the file-level block about how enumerations travel as "IValue" as a plain comment. It describes the file as a whole, not a single declaration. Making it a doc comment would probably attach it to whatever follows it. The travelsAsInt helper could also be documented, but it has no comment now, and writing new text goes beyond this task. Nothing changes in behaviour, so there is nothing to test beyond the file still compiling.